Today the only way to decode a raw header value is through the display path, which decodes encoded words and then tidies the text for a list. That tidying strips control, format and bidirectional characters, line breaks and outer blanks. Code that needs to inspect what a display would hide, such as a check for spoofing-style characters in a From or Subject, cannot get at the decoded text before that cleaning. We want a way to get the same decoding, with invalid UTF-8 repaired and NUL bytes dropped, but nothing else changed. The GMime parser options should also be shared rather than private to this file.

Right now DecodeHeaderText drops NUL bytes because GMime takes C strings, and it rewrites B-encoded words through BWordsAsQWords. It then calls g_mime_utils_header_decode_text with options from a file-local DecodingOptions, which sets up GMime once and uses windows-1252 and iso-8859-1 as fallbacks with loose RFC 2047 compliance. Finally it passes the decoded text, or the original text if decoding returned null, to Readable. The decoding and the display cleanup happen in one step, so there is no way to see the decoded but uncleaned text.

I'll split that function in two. DecodeHeaderWords does the NUL stripping, the B-word rewrite and the GMime decode. It then runs g_utf8_make_valid on the result, so callers always get valid UTF-8 even though Readable never runs. DecodeHeaderText becomes Readable applied to that output. It should decode the same way as before; what needs checking is whether the extra g_utf8_make_valid pass can change what Readable now returns. I'm moving the options into a shared MimeDecodingOptions in a separate header rather than copying the once-flag set-up. That way any other decoder in the project uses the same fallback charsets and the same g_mime_init. The <mutex> include can go from this file. The new declaration, and its comment about what stays, go in the header.

Tests should cover these cases:
- Encoded words containing a bidi override or a control character come through DecodeHeaderWords intact but not through DecodeHeaderText.
- Leading and trailing blanks and line breaks survive in DecodeHeaderWords.
- An embedded NUL is dropped.
- Undeclared 8-bit windows-1252 bytes decode through the fallback.
- Malformed UTF-8 comes out valid.
- DecodeHeaderText's existing expectations still hold.